`rvx sites` lists the day's sites worst first by outcomes and latency. It does not show which sites are down right now or since when. During an incident a down site can be buried among sites that only had a bad morning, and there is no way to ask for just the down ones.

The listing should show each site's current state and since when it has held. Sites down now should come first. A `--down` option on `sites` should list only the sites that are down now. The JSON output should carry the same information, so scripts can act on it.

Today the `sites` command parses `--day`, `--days` and `--json`. It hands the reader either to WriteSitesJson or to WriteSitesTable, which write every site of the day's store, worst first. Nothing in that path looks at the site's present state. The writers know only the aggregate counts, percentiles, the last failure and the certificate. So the order and the columns cannot answer "what is broken now".

Most of the work belongs in the writers, not the command. They get a Sites value, All or DownOnly. Both map it to a store ordering, StateFirst or DownWorstFirst, so the reader does the sorting and each writer still holds one site at a time. Filtering in the command would mean buffering the rows, which the writers avoid on purpose. The table gains STATE and SINCE columns ahead of SITE. The JSON gains state, since, consecutive and last_success, with null where nothing is known. The summary line should still count all sites, even with the filter on. I also give the new parameter a default of All, so other callers keep compiling, though I'd check whether any exist.

In this file the change stays small. Args gets a `down` flag. The parser accepts `--down` only when the command is `sites`, the same way `--json` is gated, so `check --down` is still rejected. The usage text says the down sites come first and explains `--down`. The call picks the Sites value and passes it to whichever writer runs. I have not worked out how `--down` should combine with `--days N`, which takes the 20 worst over N days. That path probably ignores the flag, and it needs a look before I say anything in the usage about it.

For edge cases: a site with no current state, or with a state but no `since`, should show "-" in the table and null in the JSON. DownOnly on a day with nothing down should print the summary and no rows. A test should pin the parser accepting `--down` for `sites` and rejecting it for `check`. It should also check that down sites come first under All, that only down sites appear under DownOnly with the summary still counting all of them, and that the JSON sites follow the table's order.